The accessibility layer decides things about controls deep inside the Windows code. It decides which controls read out a value, when a text box counts as read-only, and which events the form announces versus the system. These rules can't be tested headlessly. They should be decided in the platform-independent description of a control, so tests can pin them down.

Today `Describe` fills in role, value, bounds and the other fields, but the Win32 `FormAccessible` works the rest out itself. `get_accValue` tests the role against four kinds. The state query casts `a.control` back to a `TextBox` to check `read_only`. `RaiseEvent` filters raw `DWORD` event ids against `Windowless`. None of this is reachable from the headless tests. So I'm moving each decision into the model. `Describe` sets `read_only` from the text box and sets `has_value` for editable text, combo box, list and slider. It does this before a custom `c.role` override is applied, so the override doesn't change whether there is a value. A new `FormRaises` takes a platform-neutral `AccessEvent`. It returns true for every event of a windowless control, and for every event except name change on a real one.

That rule has to match the old filter exactly. The old filter let focus, value change and alert through for real controls and dropped the rest, which, of the events the code raises, meant name change. `RaiseEvent` then maps the enum back to the Win32 constant, and its callers switch over to the enum. Tests should pin down `has_value` for a text box and a list versus a tile and a button, and that `read_only` follows the text box. They should also cover the `FormRaises` matrix, including an alert on a real text box.